When the note store loads an entry whose on-disk path is a directory, it marks the note as corrupted. Saving an edit to that note could still try to write a file where the directory is. Such a save should fail cleanly: it should report failure, leave the in-memory note record unchanged, and leave the directory in place.

The test already sets up a store where quil0002 is a directory and quil0003 is a symlink. It checks that these load as corrupted, with the Now timestamp and CorruptedText, and that they still exist afterwards. Nothing yet covers what SaveEditedNote does for such a note. If the save path replaces the target by rename or remove-then-write, it could delete or shadow the directory, or report success. The record in the list model could also get a new title or body even though nothing reached disk.

I want SaveEditedNote to check the target before committing. It should return ok false when the path is not a regular file and leave the record alone. The SaveEditedNote code still needs a look to see where that check belongs, probably before any temp-file replace step. The test snapshots notes.note(2), tries a save, asserts the failure and that the record equals the snapshot. The existing isDir check then confirms the directory survived.